Some command-line tests are flaky on slow or heavily loaded machines. In the held-folder and command-waits-for-another tests, the test starts a separate program process and then polls until that process has taken the data-folder lock or put its window marks in the program folder. Those polls give up after the default wait, which a cold process start can outlast, so the test fails even though the program behaves correctly. I want these waits to tolerate slow process start-up, so that a failure means a real fault rather than a slow machine.

Right now, in heldFolderRefusesWrites and commandWaitsForAnother, each wait on another process uses QTest::qWaitFor without a timeout. That means Qt's default limit, which I believe is five seconds. Two polls check Platform::windowMarks on f.paths.programFolder. The other two open a fresh Platform::FolderLock on f.paths.dataFolder() and expect Result::Busy. Both depend on a child process, started through startProgram, getting far enough to leave that mark or take that lock. On a loaded build machine, starting a Qt program, and especially an offscreen window, can plausibly take longer than the default. The QVERIFY then fails for a reason that has nothing to do with locking.

The simplest fix is to pass an explicit 20000 ms timeout to each of these qWaitFor calls. The nearby waitForFinished calls already allow 30000 ms, so 20 seconds fits the same tolerance. I am deliberately not adding fixed sleeps or retry loops. qWaitFor returns as soon as the condition holds, so healthy runs are no slower; only the failure case waits longer. The downside is that a real regression, such as a window that never marks itself, takes up to 20 seconds to report. That is acceptable. I leave the short QTest::qWait(300) pause and the waitToSay helper alone, because they serve different purposes. Other qWaitFor calls in this file or in other test files that wait on child processes may have the same weakness and are worth a look.

No new test is needed. The existing assertions keep the same meaning: the lock is Busy while the first command holds it, the window marks appear, and the window does not print "at work" once the command has finished. What changes is only how long the test waits before deciding the condition never came true.